Tests and the window reach into the review controller's scan internals: separate cancels for the single-image scan and the batch scan, and a direct call to scan chosen batch items. The review should offer only what the user can do, including one cancel that stops whatever scanning is running, and the tests should drive scans that way.

Today the controller exposes `cancelCurrentDetection`, `cancelBatchScan` and `scanBatchItems` as public commands. `scanBatchItems` already calls both cancels before starting a new batch run, so they are internal steps of one flow. I am narrowing the public side to what the panes bind, and ReviewIntake becomes private behind `intake()`. Cancelling then becomes a single command that ends the single-image scan and any batch run. In this file, `CancellingKeepsTheOldPlanAndDropsTheLateResult` switches to that command. It must still show nothing checking, no detection task left, and the first batch item not checking.

`AResultOnScreenValidatesReportsAndPreviews` can no longer call `scanBatchItems` directly. It reaches a rescan the way a user does, by applying custom detection settings (`std::nullopt`) and moving the test clock forward 650 ms. The settings change probably schedules a delayed rescan, and the clock step lets it fire. The engine's last call then finishes with `other`. This matters because the test must still see that late result land on the selected detection with the output preview on. Elsewhere, a batch-loading check that cancelled only the single scan while the batch kept scanning cannot be written with one cancel and probably goes. The other tests there move to the new cancel too.